A script that builds an enormous string or array can currently take down the whole host. A huge array declaration, such as a Pascal array[1..2000000000] of Integer, ends the process. A string that doubles itself in a loop runs for minutes while it eats memory. Only a runaway or mistaken script causes this, but the application pays for it. The interpreter should refuse such sizes ahead of time. The script should end with an "Out of memory" error that carries the position of the statement or declaration responsible, in all four languages. An except block must not be able to catch this error and keep the loop going.

Right now a statement only translates TfsRuntimeError as it leaves. TfsStatementList::Run catches it and fills in the position if none is set, and the InPlace helper's Locate does the same for if, loop and for bodies. A std::bad_alloc or any other std::exception from an allocation passes straight through all of that and ends the process. A doubling string never reaches bad_alloc quickly. It keeps allocating and copying larger and larger buffers, which explains the minutes-long runs.

My approach has two parts. First, TfsValue gets static ceilings on string length and array element count, with defaults of 1<<28 characters and 1<<24 elements. CheckStringLength and CheckArrayLength throw "Out of memory" before any allocation happens, so a runaway ends after a few dozen doublings rather than after gigabytes. Tests need to lower these ceilings so they run fast. That is why there are setters, and I use a qScopeGuard to put the defaults back. Second, every statement handler switches to catch (...) and sends the error through one helper, fsRethrowAt. That helper keeps a positioned TfsRuntimeError as it is, converts bad_alloc into OutOfMemory at the statement, and wraps any other std::exception's text. InPlace::Locate turns into a [[noreturn]] Rethrow built on the same helper. I could have repeated the three catch clauses at each site, but a single function keeps the rules consistent.

Fixed-size arrays are another matter, because the compiler creates them at declaration time. In TfsCompiler::Var I multiply the element counts of the dimensions with __builtin_mul_overflow, treating a negative range as zero. When the product overflows or goes past MaxArrayLength, I Enter the identifier and throw a TfsError carrying the OutOfMemory message. That makes it a compile error at the variable's name. The inner rows share one array until written, so the real allocation looks small. I still count the total, because writing to every row would eventually materialise all of it. This explains why a 100×100 array fails under a 4096 limit while 64×64 exactly fits, and a[64, 64] := 5 reads back 5. The boundary case matters, so the test includes it.

For the language runtimes, I still need to check that string concatenation in each of the four languages, SetLength and VarArrayCreate all call the checks with the resulting length before they allocate. The test expects VarArrayCreate([0, 5000], …) and SetLength(r, 100000) to fail at the statement. I also need to confirm that the try/except path lets OutOfMemory through, since the Pascal try case expects "runtime: Out of memory @ 1:50" and not 'caught'. Probably the try statement marks this error as one it does not handle. I'll look at that.

The test file itself needs small changes. It has to see TfsValue's limits, and I move the TfsScript.h include above the others, probably so the header's dependencies come before the rest. The existing long case literals are rewrapped to a narrower width, matching the rewrapping elsewhere.

The new test should pin down the runtime cases for each language with exact line:column positions, since the statement locating is what changed. It should confirm that except cannot catch the error. It should check the compile-time rejection of a one-dimensional and a multi-dimensional array declaration, including JScript's var a[100000]. It should also include one in-limit two-dimensional array that still works, so the element count is shown to be the product and not over-counted.